When the program runs from an installed directory, saving the security options still overwrites the options file in the program directory whenever the user can write there, for example as root. That copy belongs to the administrator and should stay untouched. The user's changes should still be saved and should come back on the next load.

Today SaveSecurityOptions always writes the encoded options to the program directory's options file. It writes a second copy to the data root only when dataRootDirectory is set and differs from the program directory. defaultDataRootDirectory already treats a program directory that carries the "installed" marker as belonging to the system, even when it is writable. The save path ignores that marker, so a privileged user's save replaces the administrator's file. I'll move the marker test into its own helper, isInstalledProgramDirectory, declared in the header next to defaultDataRootDirectory. Both functions will then use it, and the save will skip the program-directory write when the marker is present. The data root write stays as it is, so the user's copy lands there.

One edge case needs a look. If an installed program's dataRootDirectory is empty or equals the program directory, nothing gets written at all. Whether load and the default data root prevent that needs checking. The test writes an administrator file that points at another root and marks the directory installed. It then checks three things: the load picks up that root, a save leaves the program file byte-for-byte unchanged, and a fresh load returns the new password, probably from the data root's copy.